The shared session test support, meant only for signing in, also carries a helper that opens the patient workstation, so it pulls in workstation and patient-type headers. That opening should live with the workstation tests. Tests here must still open a patient at 1280 by 800 and report whether one was found.

Today openPatient picks a demo patient and calls the session helper openWorkstation. That helper sets the CurrentPatient selection, gets frmFinal from ui::Forms, stops Timer1, resizes to 1280 by 800, shows it and calls LoadPatient. It returns the form, or null when PatientFound is false. Because of it, Session.h has to include PatientTypes and forward-declare frmFinal. I am removing it from the session support. The requests-road test inlines the same steps itself. Here I switch to the opening helper kept with the workstation fixtures, fixture::openWorkstation, so this file does not repeat the sequence.

That helper returns the form rather than null, so I call PatientFound myself and return the IdNum or an empty string. Resizing and showing stay in the caller, since a screenshot test cares about the window size. One thing still needs a look: the old helper showed the form before LoadPatient. If the fixture helper loads first, I need to confirm the layout still comes out the same. A test should check three things: a found patient gives back its IdNum, an empty recordset gives an empty string, and the saved image is taken at 1280 by 800.